Screen loading can deadlock between the update and render threads. Each half of a load or unload step blocks on the loader's lock until it gets it. If one thread's half is waiting for work that only the other loop can run, such as a key binding handed to the render thread, and that other loop is itself blocked on the loader's lock, neither thread moves. Screens also create and release updatables in their load and unload hooks. Doing so takes the update loop's mutex while the screen's own lock is held, in an order that can invert against the on-load step. Loads and unloads should never hang, whatever the screen's hooks do.

Today UnloadScreen and LoadScreen take FLoaderMutex with a plain lock_guard and hold it for the whole half, the screen's hooks included. If the render half holds it and waits for an item that the update thread must run, while the update thread sits in its own half blocked on FLoaderMutex, both threads are stuck. The fix is to only try FLoaderMutex. On failure, the half posts itself again to its own thread's priority queue and returns, so that loop keeps draining items and retries at the next frame or step. I'm keeping that repost in one helper, TryHalfAgain, which picks the right synchronisation item by step and thread. Anything other than loading or unloading is an assertion error. Waiting on a condition instead would reintroduce the stall, which is why I'm not doing that.

The second problem is lock order. Hooks that make or release updatables take the updater's mutex, and the on-load step also holds the other loop off around the screen's lock. To fix one order, the loader takes the update loop's mutex before the screen's, through a HoldUpdater helper, around the hooks that can touch updatables. That covers the on-load step, both unload halves (both loops are paused there, so the mutex is free) and only the update half of the load, since the update loop keeps running during a load. On the update thread, where only priority items call it, holding it stops nothing. No path may take FLoaderMutex under either mutex. I'll document this in the header's lock comment.

The test should make the piano screen create an updatable in its update load half and release it on unload. Its gates need to read atomic flags rather than IsThreadLoaded, which would take the screen's lock that the on-load step holds. I also want a hand-over test where one loop posts a priority item to the other and waits with a time limit, so a deadlock fails the test instead of hanging it.